Tests need gzip data held in memory at a chosen compression level. The aim is a stored, uncompressed member so a test can cut a gzip input at a known place. Today the helpers only gzip a file into another file at a fixed level. The engine tests also keep their own folder-listing helper, and other test files cannot reuse it.

Right now gzip_copy reads src and opens dst with gzopen in plain "wb" mode, so the level is always zlib's default. The result only ever lands on disk. The engine tests want a gzip member of GOOD whose bytes sit uncompressed after a known lead, so a cut at LEAD + n leaves n bytes to inflate. That needs level 0 and the bytes back in memory. I plan to move the gzopen/gzwrite/gzclose body into an internal gzip_file that takes the level and appends it to the mode string. gzip_copy then calls it with 6, so it should behave as before. gzip_bytes writes into a TempDir and reads the file back. That avoids hand-building deflate headers and keeps one zlib path. Its doc comment gives the 10-byte member header and 5-byte block header for level 0, which the tests depend on.

The engine tests keep a dirent-based listing that returns a std::set. I'm moving it here as std::filesystem::directory_iterator, sorted into a vector. directory_iterator already skips "." and "..", and hidden names stay in. The callers change: an empty check replaces the comparison with an empty set. Tests should pin down the stated lead size for level 0 and the round trip through the reader.